Prediction always runs the model's forward pass in full float32, while training and validation can now run in bfloat16 autocast under the `amp` setting. Single-image prediction should honour that same setting, so users get the same speedup and consistent numerics at inference time.

Today predict_image builds a Network whose forward lambda captures only the model. It switches the model to eval, calls model->forward(x) in float32, decodes, and restores training mode if needed. Nothing looks at options.amp. The trainer and the validator already resolve the amp option and wrap their forward calls in an AutocastGuard, then convert the output with to_float32. Prediction is the one path left out. For prediction I resolve the mode with AmpUse::predict, the same value validation uses, so val and predict agree.

I resolve the flag once, when the lambda is built, and capture the bool. That way each call does not re-parse the option. The autocast scope covers only the forward call and its conversion to float32. The output goes back to float32 before decode, because decode and the proto tensor for segmentation probably expect float32, and the scope must not leak into decode. A test should check that predictions with amp on still come back as float32 tensors of the same shapes, for both detect and segment models.